A value with a control character in it breaks the generated script. This can come from a line of an imported FTP batch file or from a field of the test case wizard such as the user name or password. The value ends up inside a script string literal, and the character cuts that literal short, so the generated script no longer builds.

Every generated script should build whatever the values contain, and each literal should still hold the exact value. When such a value is logged, the console should show the control characters escaped rather than raw.

Both generators place user values inside single-quoted string literals: ConvertFtpBatchScript for batch lines and fillTestCaseTemplate for wizard settings. Handling apostrophes is presumably enough today, as values like "it's" and "o'neil" suggest. A carriage return or line feed inside a value ends the literal unfinished. Other control characters such as \x01, \x07 or an escape sequence may also upset the script's lexer or the saved text. A literal cannot hold these characters directly, so they have to be written in some other form that the script language reads back as the same character.

I want a single shared helper that produces the content of a literal, so the batch import and the wizard quote values the same way and cannot drift apart. Fixing each template filler on its own is the alternative, and it would leave some other caller unfixed. The helper's output must fit between two apostrophes that the caller supplies. That is how the test uses it, wrapping the result as '[' + content + ']'. So any encoding it emits has to close and reopen the quotes itself.

Edge cases are a value that ends in a control character ("put \x0d"), one that starts with one ("\x1fit's\x0a"), apostrophes right next to control characters, and an ANSI escape sequence like "\x1b[2J".

The tests should pin three things. A converted batch file with such lines still builds. A wizard test case with such a user name and password still builds. A value passed through the helper and logged by the console comes back intact, with \x01 and \x1b shown as hex escapes, \r and \n escaped, the tab left as is, and the apostrophe appearing once.